When a serial port exists but cannot be opened, for example because of permissions, it is simply missing from the connection list. The user gets no hint that it is there or what to do about it. Such ports should still be listed and marked as unopenable. Choosing one should explain why and how to fix it, rather than failing silently.

Saved or command-line port names like "ttyUSB0" should keep selecting the right entry.

Right now MachineConnections calls ListSerialPorts and turns each openable port into a name/device pair, with "Auto" first and the simulator last. A port that is present but cannot be opened never appears. The scan should report those separately. I'll use a scan result that holds both the openable ports and the problems, each problem able to produce a message. For each problem I add an entry titled "<short name> (cannot be opened)" that carries the message. I'd rather list them than only write a log line, because the combo box is where the user looks.

Entry names are now for display and may differ from what a saved "Port" setting or --port holds. So ConnectionEntry gains a problem text and a short name, such as "ttyUSB0" or "sim". SelectConnection has to match on the short name too, and ApplyConnectionChoice must hand the router short names and skip problem entries. Open must refuse a problem entry and show its message, unless the user has typed over the text. Every place that builds a ConnectionEntry, including the test harnesses, needs the extra fields.

Tests should pin down three things. Choosing "ttyUSB0" selects the matching entry. Opening a problem entry shows its message and does not connect. Problem entries never reach the router's list.